Pressing Generate, or clearing the prompt history, writes the recent prompts to the settings file right inside the press, so the UI waits on the disk. The recent-prompt list should update immediately in memory, with the settings file updated afterwards, off the press.

Today `saveRecentPrompt` calls `QSettings().setValue` and `clearHistory` calls `QSettings().remove` synchronously, so the file write happens while the press is being handled. I'm routing both through the new `SettingsWriter`, which does the write on a thread of its own. The in-memory `recentPrompts` in the generation state still changes at once, so the composer shows the prompt without waiting. I'm not making `QSettings` itself asynchronous, because the in-memory copy is what the UI reads during the press.

The catch is the tests. Anything that checks `QSettings` right after the action now races the writer. So this PromptBar test calls `SettingsWriter::waitForDone()` before asserting that `recentPrompts` is gone, and the run test does the same. The harness also waits before it clears settings, so a pending write can't land in the next test. A window test should pin down the point of all this: right after the press, the prompt is in the state but not yet in the file, and after the run ends and a wait, the file holds it.